When Tagomat 2 cannot write the file that shows it is running, for example because the disk is full, it still starts. A second copy can then work on the same library, and logos imported by one copy are lost to the other. It should refuse to start instead, and say plainly whether a full disk is the cause, so the user knows to make room.

Today `Program::create` calls `store::prepareProgramDir` first. It then tries to take the lock and refuses to start in one failure case, the one whose message names `store::programDir()`. Any other lock failure, probably a failed write of the file at `lockPath`, falls through. Startup carries on without the lock. I want every lock failure to stop startup. I use `store::programDirDiskFull()` to choose the message. On a full disk it tells the user to make room on the disk that holds the program folder. Otherwise it names `lockPath` as the file that could not be written. `TForm1::FormCreate` needs the same full-disk check. Otherwise a full disk during table opening shows the misleading "Install the Database update" notice.

Table setup probably also belongs behind the lock, so two copies never create tables at the same time. I split the old preparation into `store::makeProgramDir`, which runs before the lock, and `store::installMissingTables`, which runs after the lock is held. If installing fails, I call `destroy()` before returning, so the lock is released. The `store` side of that split still needs a look. Tests should cover three cases. A lock write on a full disk gets the disk message. Any other lock write failure names the lock file. A failed table install leaves no lock behind.